If a player pastes a huge block of text into a script GUI TextBox, such as a whole web page, the text field holds all of it. Only afterwards is it cut down to what the script accepts. Every frame then pays for that oversized buffer while the field is active. The field should never hold more than the script takes, and a paste should be cut at that limit on a whole-character boundary.

At the moment drawGuiTextBox copies record.text into a std::string and edits it through our inputTextWithHint wrapper, which grows the string as the user types. Only when the text changes do we run cutToWholeCharacters(value, TextBoxTextBytes) before handing it to setTextBoxText. So a megabyte paste goes whole into ImGui's edit state and stays there while the field is focused. Cutting after the fact limits what the script sees, but not what the field holds or what its frames cost. I'll use a fixed char buffer of TextBoxTextBytes + 1 and ImGui::InputTextWithHint with that size instead, so ImGui itself stops typing and pastes at the limit. Helpers in platform/text_fields.h fill the buffer and read it back out. Filling it needs to cut after a whole UTF-8 character, and reading it back respects the buffer size. I expect ImGui's own capacity cutoff to avoid splitting a multibyte character, but the test should confirm that. The std::string wrapper probably has no other callers after this, so its declaration in the header can go.

A test should paste roughly a megabyte of Vietnamese text that mixes in multibyte characters, then check three things. The active field's TextLen stays at or under 500 bytes. The script's FocusLost reports a length between 498 and 500. The stored text is an exact prefix of the paste.